The program opens its settings in several places, and each place builds its own QSettings from the company name and app caption. Tests hard-code "Quenstra"/"Kelvane v2.0" separately. The recent file list, the window geometry and the keep-hours setting should all reach the same settings store in one agreed way, so that they cannot drift apart.

Today CRecentFileList builds a QSettings from KV_COMPANY_NAME and KV_APP_CAPTION in three places: the constructor, ReadFirst and Write. The main frame does the same when it restores and saves geometry, and the age guard does it through its own ProgramSettings helper. The tests write the names out as literals. If the way settings are located ever changes, for example a file path or format, every one of these copies has to change in step, and the tests could end up clearing a different store than the one the program reads. The keep-hours code is also about to ask whether the file is missing or was read whole, which needs one shared opener.

So in this file I replace each construction with `QSettings s = OpenSettings();` and include the shared settings header in place of kv_version.h and <QSettings>. QSettings gets here through that header. The group name, the "File%1" keys and the "<<NONE>>" default stay as they are. The tests clear the store with OpenSettings() too. A test should show that ReadFirst returns "<<NONE>>" after a clear, and that Write leaves File1..File4 in the expected order.